The online tests of the score server can fetch with a plain GET, but they have no shared way to send a request with a body. They also cannot make a handshake-plus-submission by hand, or pick one player's entry out of the table's JSON. New tests are wanted that upload replays for stored scores and check the resulting rows. Today each such test would have to hand-roll sockets, headers and parsing. The polling helper that waits for a condition also lives privately in one test file. These pieces should be common to all online tests so that replay-upload tests stay short and consistent.

Right now the helpers file offers things like RawGet and a fake server, and the fault tests keep their own Within template built on TClock and SecondsSince. The answer type TRawAnswer already exists with Status, Headers and Body. There is nothing for a POST, though. A replay test needs to send a head and a binary body on one connection and read until the server closes it. I want a single Exchange that connects to 127.0.0.1 on the port, sets a receive timeout of 10 seconds, and sends the whole request, looping over partial sends with MSG_NOSIGNAL so a closed peer does not kill the test. It then reads to EOF. If the reply does not start with "HTTP/1." or lacks a space or the blank line, it returns an empty answer and lets the caller's asserts fail, instead of crashing.

I build on Exchange instead of extending RawGet. The POST head is its own small function, PostHead, with Connection: close, an octet-stream type and an exact Content-Length. That lets tests also send deliberately wrong or truncated bodies. ReplayTarget fixes the replay URL with prg=Vorlatch and the token. Upload combines the three pieces. Submit does what the game does: handshake, CutToken, then EncodeText of BuildScorePayload. It returns the token only when the server answers "OK", so tests can tell a rejected submission apart. That needs the persist score_protocol and text_codec headers.

RowOf finds the first `"name":"<name>"` in the JSON. It then takes the enclosing braces by searching backward for '{' and forward for '}'. That is crude, and it assumes rows are flat objects with no nested braces. It is probably fine for the table's JSON form, but that format still needs a look.

Within moves into the header as a general template over std::chrono::steady_clock, which is why the header now includes <chrono>. It polls every 50 ms and makes one last check after the deadline instead of returning false outright. The copy in the fault tests goes away. The header should probably include <thread> for sleep_for too. Tests should pin down that an upload for a fresh token changes that player's row, and that a bad token gets a non-success status.